Option buttons in a frame do not behave as their own group. Selecting an option inside an inner frame can clear an option that sits directly on the window's body, or the reverse, so the two groups interfere. Control arrays of option buttons also have problems: new elements cannot be made the usual way, and an element loaded while its frame is disabled stays disabled even after the frame is enabled again. The wanted behaviour: each container's direct options form one group, clicking never clears the selected option, and loaded copies follow their frame's enabled state.

Today OptionButton depends on Qt's auto-exclusivity. As I read the problem, Qt's search covers every button below the parent, including those in nested frames, so it can clear the wrong option. SetValue also works around the exclusive behaviour. To clear a selection by code it blocks signals, switches auto-exclusivity off, unchecks, and switches it back on. In the probe form, the frame is created after optA and optB. That order probably hides the problem, because any search below the body finds A and B before the frame's C and D.

I will turn auto-exclusivity off and keep the group rule myself. When a button toggles on, it unchecks the other OptionButtons that are direct children of its parent, then runs the click handler. A QButtonGroup for each container is another option, but it would need to be kept in step as buttons are created and loaded. Scanning the parent's direct children at toggle time has no bookkeeping. Without Qt's exclusivity, a click on a selected option would clear it, so nextCheckState has to select only. SetValue(false) then becomes a plain uncheck. The toggled handler returns early when the button is off, so no handler runs and the signal blocker is no longer needed.

The control array needs two changes. Its default factory builds T from a QWidget* parent alone, but OptionButton and CheckBox take a caption first, so the factory must choose the constructor at compile time. Load copies the "enabled" property, and that property gives the effective state. A template inside a disabled frame therefore produces a copy that is disabled in its own right, and it stays disabled after the frame comes back. The copy should take only the template's own setting, which Qt's WA_ForceDisabled attribute records.

For the tests, I will move the frame's creation ahead of optA and optB, so that a search below the body meets C and D first. Then I will select C and A together and click D, whose handler selects B. After that, C and A must be cleared and B and D selected. A second test adds an optItem array inside the frame. It disables the frame, loads element 1 and checks that the caption is copied. It then re-enables the frame and expects the copy to be enabled. Finally it disables element 0 directly and expects the next loaded copy to be disabled.